Presigning a request currently signs the request's own HTTP request. After `PresignRequest`, the source request's URL query holds the presign parameters (for example `X-Amz-Expires=30`). Presigning should instead build and sign a copy. The caller's request should keep its HTTP request untouched, with no query and no headers added, so that it can still be presigned again or sent normally afterward.

Today the presign copy shares the source request's HTTP request. The existing test states this outright: the copy's signature lands in the HTTP request both share, so the source's `raw_query` ends up as `X-Amz-Expires=30`. Fields like `NotHoist`, `ExpireTime` and `Operation` already stay put on the source, so the shared HTTP request is the one thing that leaks. The result is that the source can no longer be presigned twice with the same result, or sent, without carrying presign state. The other hooks test also expects the source to stay unbuilt. The fix is to give the copy its own HTTP request before building and signing, rather than trying to undo changes to the shared one.

The test should be renamed to describe the new contract. It should assert that the source's `raw_query` is empty and its `Header` is empty after presigning. It should keep the checks that `Hoisted` stays "no" on the signed headers and that `NotHoist`, `ExpireTime` and `Operation` are unchanged on the source.